Indicators built on filters that remove the price level (high-passes, band-passes, differences of averages, RSI-style change series) currently decide whether a value is "really zero" against the wrong scale. Judged against the value's own recent size, rounding gets read as full-scale moves. Judged against the level times loosely combined noise gains, real swings get flattened at high price levels. A decimal ramp such as 0.3 + 0.1·i should behave like an exact ramp, and a filter's tail should end where it falls below what price rounding can explain.

Today the smoothers' rounding test, `is_rounding_noise`, takes a scale and a noise gain. For averages the scale is the prices, and that is sound. For filters of price changes the callers pass either the filtered values themselves or level-based constants, for example `price_scale_`, `zero_gain_` and the hand-tuned `kBandInputGain` in the synthetic oscillator, or `noise_gain_` in `MyRSI`. Neither scale matches the actual uncertainty. Each price is only known to half an ulp of its level, and that half ulp reaches the output through the sum of the magnitudes of the filter's impulse response. So I want the gain measured from the filter itself, and a per-value test that says a value within the propagated resolution counts as zero.

The measurement needs care. A high-pass's warm-up inputs enter undifferenced, so its early response weighs more than its steady one for a while. The gain must carry both an early bound and how long that bound lasts, not just one number. A pole radius (its square root for the high-pass case) tells the measurement how fast the response dies. With NaN coefficients, from a period of 0, the test must resolve nothing rather than zero everything. The rounding of a second difference should be computed exactly. It is none when all inputs sit within one binade, and half an ulp of 4 when the last input drops below 4 and 2·x1 does not resolve it.

The test should pin down several things. An EMA's steady gain is 1. A period-48 high-pass has a steady gain between 2 and 2.5, an early gain more than twice the steady one lasting past 48 samples, and a difference gain above twice steady. The NaN case resolves nothing. A decimal ramp around 100 gives exactly zero second-difference rounding, and the cross-binade case at 4 gives 0x1p-51. The callers in the oscillators and the RSIs then move to the new test.